When Save As writes a renamed copy of a project file into a folder where that file does not exist yet, the result is not robust. A failed write, such as a full disk, can leave a partial file under the final name. A file that shows up under that name during the save could be replaced. The failure is not reported the way failed plain copies are. New files should appear whole or not at all, with the usual permissions for new files, and should never replace anything. A full disk should produce the same message and stop as a failed copy. The no-overwrite mode of the safe file copy should keep the same guarantee.

`CopyFileSafely` already writes into a hidden `mkstemp` file next to the target and then moves it into place. In overwrite mode it calls `rename`. Otherwise it calls `link`, which refuses an existing name. If `link` fails with `EPERM` or `ENOTSUP`, it falls back to a `stat` check followed by a plain `rename`, and there is a gap between those two calls. Afterwards it always unlinks the temporary name, which after a successful `rename` simply fails. For renamed project files, `CProjectSaveAs::CopyRenamed` hands the text to `WriteWholeFile(m_ports.prompt, to, renamed, true)`. That call probably writes straight to the target. It does not go through the error handling in `CopyUnchanged` that reports `ENOSPC`/`EDQUOT` and sets `m_stop`.

I want one helper that moves a finished temporary file onto a name only if the name is still free. `renameat2` with `RENAME_NOREPLACE` does this in a single step, so I try it first. Only when the kernel or file system reports `EINVAL` or `ENOSYS` do I fall back to `link` followed by `unlink` of the temporary name. Any other error from `renameat2`, including `EEXIST`, is returned as is. `CopyFileSafely` then uses this helper for its no-overwrite path and unlinks the temporary file only on failure, because a successful rename leaves nothing behind. `renameat2` needs `<cstdio>`.

Next comes a `WriteNewFile(path, data)` that builds the same kind of hidden template with its own suffix. It writes the buffer in a loop that retries on `EINTR` and advances on short writes. `mkstemp` creates the file as 0600, so I set the mode with `fchmod` to 0666 masked by the umask. That matches what a normal create would give. I also treat a failing `close` as an error. On any error the temporary file is removed, so the target name never sees partial content. The umask can only be read by setting it, so I read it once into a function-local static, which briefly sets it to 0 and then restores it.

In `CProjectSaveAs` I split the error reporting out of `CopyUnchanged` into `CopyFailed(err, to)`, which `CopyUnchanged` now calls on failure. `CopyRenamed` checks `fs::symlink_status(to)`. If the target does not exist, it uses `WriteNewFile` and routes failures through `CopyFailed`. An existing target still goes through `WriteWholeFile`, which probably flushes and checks the rewrite of a file that is already there. The header needs the new declaration.

Tests should cover several cases:
- A new target ends up with the exact bytes and permissions of 0666 under the umask.
- An existing target makes `WriteNewFile` return `EEXIST` and stays untouched.
- A target name taken just before the final move is still not overwritten.
- No hidden `.qbnew-` or `.qbcopy-` files remain after either success or failure.
- No-overwrite `CopyFileSafely` onto an existing file returns `EEXIST`.
- A simulated `ENOSPC` during Save As shows the disk space message and stops.